Deleting a company accepts any code that passes the database-name check. That includes the template "NEW", which every new company is copied from, "Company", and databases that the company list does not name. Deletion should refuse anything that is not a listed company, so the template and the list itself cannot be dropped.

Today DeleteCompany upper-cases the code and only asks ConnectionSettings::isValidName whether it is a well-formed database name. An unknown code such as NOSUCH gets as far as the drop and fails with "could not be deleted". "NEW" and "COMPANY" are valid names, so they would be dropped outright. Losing the template breaks every later creation. I will gate on isValidCompanyCode, which should reject the template and list names with the "A company code has letters" text. After that I check that the code is in the company list and report "The Company X is not in the company list" otherwise. If reading the list throws a DbError, deletion must refuse rather than go ahead.

In the test table, NOSUCH now expects the not-in-list message, and I add "new" and "Company" rows. Lower-case "new" matters because the code is upper-cased before the check. Afterwards the NEW database must still exist, alongside ACME. The delete screen probably also needs its code box read-only after Add, with its own test.